The macro page's lists can only be worked with the mouse. This covers the device macro list, the PC macro library list and the macro event list. A keyboard or screen-reader user who has focus in one of them cannot open its command pop-up, delete the current row, rename it or add a new one. Each list should accept the usual desktop keys for these commands: the Menu key or Shift+F10 opens the pop-up at the current row, Delete deletes the row, F2 renames it and Insert adds one. A list takes only the keys it has commands for.

Separately, the light option rows show which choice is selected only visually. A screen reader should also be told which choice is checked.

Today each macro list installs its event filter only on the list's viewport, and the shared helper `TakeListMouse` turns presses on that viewport into row and pop-up actions. Key presses go to the list widget itself, not to the viewport, so nothing sees them. I want one shared helper that classifies a key press on the list into a small set of commands. Each owner then handles the ones it supports and lets the rest through. Keeping the classification in one place means all three lists agree on the mapping.

The mapping rules matter. Any press carrying Ctrl, Alt or Meta is ignored, so no shortcut elsewhere is shadowed. The keypad modifier is stripped before the check, so keypad Delete and Insert still count. The Menu key works even with Shift, since it is the pop-up key either way. F10 counts only with Shift alone, and Delete, F2 and Insert count only with no modifier. Every other key falls through to normal list navigation.

A mouse right click supplies its own position, but a key does not. So I need a point for the pop-up: scroll the current item into view and open at its lower-left edge, slightly inset. With no current item, use the viewport's top left. Each owner must also install the filter on `list_` itself as well as on the viewport. In the event editor, the commands should act only when there is a current item, a selected library row and no insert panel open. The key is still swallowed otherwise, so it does nothing rather than being passed through.

In `LightOptionRow`, I also set the checked state on the option's text widget, the `IB_` name, through the control-access helper, so the spoken choice matches the mark.

Tests should pin down the modifier rules and check that Shift+F10 opens the pop-up but plain F10 does nothing. They should also check the fallback pop-up point when the list has no current row.